The main window class carries a set of convenience getters that the tests lean on: the list model, the raw project lines, the status panels, the selected project number, the start-up timer and the current list file. They duplicate state that really lives in the document or in the window's parts, and they are being taken off the window. The bad-list-file tests still call them, so they will stop building. The tests should reach the same state through the document and the window's parts, and check exactly what they check today: junk bytes, NULs, huge lines, invalid UTF-8, unreadable or vanishing files, and cancelled loads.

Today these tests talk to TVantorel through a broad surface. They use listModel() for row counts and captions, ProjectLines() for the raw bytes, statusPanel(n) for the panel texts, SelectedProjectNumber() for the number behind the current row, startDelay() to confirm the start-up timer stopped, and CurrentListFile() for the path in use. Several of these only forward to other objects. The lines and the current list file belong to the project list document, which the tests already reach with w->document(), for example when fileVanishingBeforeTheLoad calls setCurrentListFile. Keeping both routes makes the window look like it owns data it only passes along, and the forwarding getters are going away.

I will move each call to the object that owns the state. Lines and the current list file come from document().lines() and document().currentListFile(). The model, status panels and start-up timer come from the window's parts bundle: parts().listModel, parts().statusPanel(n) and parts().startDelay. The selected project number comes from the window host that the bundle holds, parts().host->selectedProjectNumber(). The other test files that change alongside use the same spellings, including parts().wizardPages and parts().printing, so this file should match them rather than add helpers of its own. readEveryRow also takes its model from parts().listModel.

I could instead keep thin forwarding getters on TVantorel so the tests stay as they are. That would keep the surface this work is meant to shrink, and the window's own code would have two ways to reach one thing. A local wrapper inside the test file would hide the same indirection and differ from the sibling suites. Calling the owners directly is plainer and shows what each assertion really checks.

The host call needs the host's full type, so the file has to include app/windowhost.h next to app/tvantorel.h. Calls that are really window slots stay on the window, namely Load1Click, and the test helpers startMainWindow, closeCleanly and the named<QTableView> lookup of "Projects" stay as they are. Only the getters change. Whether the bundle exposes listModel as a const pointer that readEveryRow can bind to a const ProjectListModel* still needs a check, though the list-bytes suite binds it the same way.

Behaviour must not change, so every expected value stays as it is. carriageReturnsOnly still expects -1 before a row is chosen and 0 after choosing row 500. tenMegabyteLine expects 42 for the middle line. invalidUtf8IsKeptAndShown expects 0 for a caption starting with bytes that are no digits. twoMillionLines expects 2000000 for the last row and 1234 for row 1233. junkBytesLoadAsTheirLines keeps calling the selection query after selectAll only to prove it does not fail, and ignores the result. fileVanishingBeforeTheLoad still compares the model count with the document's line count on every round, which is now a direct check that the view and the document agree. Its final closeCleanly still takes the path from the document.

No assertion is weakened or added. The same checks now read each value from its owner: that junk and NUL bytes survive byte for byte, that captions stay within five characters plus a number's overhang and descriptions within forty, that failed or cancelled loads keep the old twelve lines and "Projects.txt", and that panel 1 shows the line count. If the window forwarded any of these values inconsistently, reading them from the source will show it.